The setup program's exit code says nothing useful today. Every test that ends a run, whether the installation succeeded, the description file was damaged, or the install folder was too long, expects an exit code of 1. Scripts and silent installs cannot tell success from failure, or one failure from another. The wanted behaviour is 0 for a clean finish and a distinct non-zero code for each kind of stop, so that callers can react to the outcome.

Right now a run ends with exit code 1 whatever happened: a finished install, a stop at the path-limit message, and a damaged description all expect 1. An exit-codes table already exists, with ExitCodeOfLine(328) giving 328, so codes can follow the message line numbers. I want the process to report its outcome through that table. Success, including the literal format-specifier run that ends at "done", becomes 0. A stop at a message line reports that line, such as 328 for an install folder beyond the path limit. A damaged description reports 10, and I expect that neither language loading to give 11 and a second copy to give 15.

There are edge cases. An install that completes but could not make a program group reports 329, because the first non-fatal failure counts when there is no stop. A hand-over that waits on a second phase passes on that child's code. Mapping a procedure outcome to a code keeps this logic out of the UI. The tests in this file only need their expectations updated to 10, 328 and 0. Silent-mode tests should also check that the log ends with "exit code N" and that no step runs after the stop.